The change-safety tests build a whole window with a fresh image set for scenarios that could share one. The check that closing the window during a wallpaper change stops it silently sits in its own test, next to a test that already makes a window with one image and changes the wallpaper. I want that check folded into the existing hidden-window scenario, so that fewer windows are set up, without losing any of the behaviour the suite pins down: the close ends the change, nothing is told to the user, and nothing further reaches the desktop.

Today ClosingDuringAChangeStopsItSilently calls makeWithImages(1). It sets engine->services().processEvents to close the window and then calls changeWallpaperNow. It expects the window to be closed, no prompter messages, and zero desktop calls. AChangeWhileHiddenShowsOnceTheWindowOpens also builds a one-image window. It makes a change while hidden, then calls showNormal and checks that label5 ends with "/img1.png". The two share the same setup, so I can add the close step to the end of the hidden-window test and drop the separate test.

The tricky part is the desktop count. In the merged test the window has already made one change before the close step. That earlier change is probably what puts img1.png in the status line and records a desktop call. So the expectation has to become one call, not zero. The point stays the same: the change that is interrupted by the close adds nothing. The prompter must still be empty, and this also confirms the earlier hidden change told the user nothing. The close runs from processEvents after showNormal, so it closes a visible window, which is the more realistic case. I'll rename the test and widen its comment so the name still says both things it covers.

The same merging is happening in sibling test files, for relink with edit and for the preview checks. After that merge, one of those files no longer uses QPushButton and another drops the include too, so those includes go. In this file I should check whether any include became unused. The test should pin down isClosed(), an empty prompter, and exactly one desktop call.